Parts of the source tree don't match the project's formatter settings. In this sample-design test, the include block is not sorted alphabetically. Some statements run past the column limit, and some are wrapped where they needn't be. The same kind of drift shows up in headers, screens and other tests. We want these files to come out of the formatter unchanged. Then formatting checks pass and later reviews show only real edits. Test behaviour must not change.

In this test file, "screens/results/antei_res_rules.h" is included before "report/report_test_support.h", which is out of alphabetical order. In TheFourSamplesPassEveryCheck, the loop over the four sample file names is split across two lines even though it fits on one. The body that calls ADD_FAILURE() is on one line and too long. In SlidingFactorsAgreeWithTheHandFigures, the rows table has one brace initializer per line. Other files in the tree have the same drift: headers out of order, long declarations, lambdas written on one line.

The fix is to run the formatter and accept what it produces. I won't hand-pick line breaks. For the rows table, the formatter packs two short initializers onto each line after the first row, which has a trailing comment. That is less readable than one row per line. I could force the old layout with an off-switch. But keeping the file exactly as the formatter leaves it is the whole point, so I accept the packing. The hand-figure comment stays attached to the first gravity row.

Nothing about behaviour may change. The five rows must keep the same file names, case and part indices, and expected values: 1.912, 1.222, 1.683, 1.634 and 1.538. The four sample names must stay the same. Moving a header could in principle expose a missing include. I should build and run the suite to confirm every test still passes. I should also run the formatter in check mode so it reports no further differences.